The child-process tests read a process's state by parsing /proc/PID/stat with their own ad hoc code. That is a second copy of logic the project should have in one place. The tests should rely on the project's shared reading of that file, so both always agree.

Today `process_state` opens /proc/PID/stat with an ifstream and slurps the text. It finds the last ')' so that a command name holding spaces or parentheses does not throw off the fields, and takes the character two past it. It returns '-' when the file is gone or the text is too short. That works, but it is a private parser in a test. If the shared code and this helper ever disagree on the layout, the tests prove nothing about the real code.

I'd rather call `read_process_stat(pid)` from common/process_stat.h and return its `state`, or '-' when it yields nothing. That also lets me drop `<fstream>`. I still need to check that the shared reader returns empty for a vanished pid and splits on the last ')', as the old helper did. Otherwise tests that wait for a child to disappear will misbehave.